Expanding a 16-bit RGB565 pixel into 8-bit red, green and blue is written out by hand in several places: the scaling and table-building code, the screenshot-to-PNG writer, and the alpha blend in the text/box drawing code. Each copy does the same bit-repeating widening, which keeps white at 255, but the copies can drift apart and are easy to get subtly wrong. I want one shared RGB565 channel expansion that all of these places use, with identical output to what they produce today.

Right now this file has its own Widen5 and Widen6 helpers. They make an 8-bit channel by shifting left and repeating the top bits below, so full intensity maps to 255 and cutting the value back gives the original bits. MakeTables uses them to precompute per-channel lookup tables for a PixelLayout, and DrawSmooth uses them while accumulating weighted column sums. The screenshot writer in WriteScreenPng and Blend in the drawing code each repeat the same shift-and-mask logic inline. That is three copies of one small formula. Blend even masks red with 31 where the other two copies do not.

I'll put the expansion into a shared header, platform/rgb565.h, as Rgb565Red, Rgb565Green and Rgb565Blue. Each takes the whole packed word and returns the widened 8-bit channel. Taking the full word, not a pre-extracted field, keeps the masking in one place. DrawSmooth and the other files already hold whole words, so their calls read cleanly. MakeTables loops over bare 5- or 6-bit values, so I'll shift each value into its field (v << 11 for red, v << 5 for green, v as-is for blue) and cast to uint16_t first. The local Widen helpers then go away. The edge cases are the extremes: 0 must stay 0, and 31 or 63 must become 255. The helpers need to mask so that neighbouring fields don't bleed in.

A test should check all 32 red, 64 green and 32 blue values against the old formulas. It should also check that 0xFFFF gives 255/255/255 and 0 gives zeros. It's also worth comparing a small DrawSmooth output and a blended pixel against values from the current code. WriteScreenPng's file probably needs the include too, so that still needs a look.